The simulator's virtual serial-port directory is worked out with POSIX-only calls: XDG_RUNTIME_DIR, then a /tmp fallback keyed on getuid(). This header cannot build on Windows, and the simulated ports need a sensible per-user location on every platform the tools now target.

Today VirtualPortDirectory() reads XDG_RUNTIME_DIR and, if that is set and non-empty, appends "/zeltra-sim-serial". Otherwise it falls back to "/tmp/zeltra-sim-serial-" plus the numeric uid. It needs <unistd.h> for getuid(), so any Windows build that includes this header fails. Other code in the project is moving its platform-specific lookups behind the zt/platform headers: the cache base, writable-directory checks, reading regular files. The sensible fix is to ask the shared places helper for a per-user runtime directory named "zeltra-sim-serial". Adding an #ifdef branch here would leave the per-OS logic duplicated across callers.

The helper has to keep the POSIX behaviour I rely on: an XDG_RUNTIME_DIR subdirectory when it is set and non-empty, and a uid-suffixed /tmp path otherwise. That keeps the simulator and the library agreeing with anything built before this change. On Windows it should give some per-user location. The helper probably needs a look to confirm both points. Once this is done, <unistd.h> can go. <cstdlib> may still be wanted elsewhere in the header. A test should set and clear XDG_RUNTIME_DIR and check the resulting path on POSIX, including the empty-string case.